When a component is reloaded in the diagram view, for example after one of its attributes is edited, every link attached to it is thrown away, both in the diagram and on the device. The user loses their wiring just for changing an attribute. A reloaded box should keep each link whose slots it still has, both in the diagram and on the device. Only a link whose slot no longer exists after the reload, such as an input removed by lowering an input count, should go. The rebuilt box should stay selected and be drawn on top, and no link may be left pointing into a dead box.

Today `ReloadComponent` finds the old box, opens a device operation and calls `RemoveLinksOf(old)`. It then destroys the box, clears the selection and calls `CreateComponentFromDevice(name)` to build a fresh box. Everything wired to the component is removed before the rebuild. The existing test even pins that down, expecting fewer link components afterwards and no link owned by the new box. That is the behaviour I want gone: an attribute edit must not cost the user their connections.

My approach is to set the box's links aside by the names of their slots instead of deleting them. I walk `m_items` and take out each link whose from or to slot the old box owns. If `m_track` is tracking that link, I make it forget the link and clear `m_afterPressPending`. I record both slot names, then call `SetSlots(nullptr, nullptr)` so nothing points into the box I'm about to destroy. After `Destroy(old)` and the rebuild, I look up each held link's names again with `FindSlot`. If both ends resolve, and the from end is a send slot and the to end a receive slot, the link goes back into `m_items`. There I restore its flagged state from both slot flags and let it `FollowSlots` to the new geometry. Otherwise I call `RemoveFromDevice` on it.

I considered re-creating links from the device after the rebuild. Reusing the held link objects seems better, because it keeps the device state untouched for every link that survives; only the ones that lost a slot are removed there. Matching by name works because slot names are stable as long as the component's slot set is stable.

There are edge cases. If `CreateComponentFromDevice` fails, the device was never read, so I stop processing the held links and leave them as they are on the device. The function still returns false in that case. The new box is appended, and the surviving links are pushed after it, which would draw the links over the box. So I rotate the box to the end of `m_items` so it sits on top, as a freshly loaded box does. A link whose stored name was empty resolves to null and gets removed. Any other caller of `RemoveLinksOf` probably needs a look to confirm it still wants wholesale removal.

The tests should cover both paths. In the first, I reload "计数器-1" and check several things: the link count on the device is unchanged, and the number of links touching the box matches the count before the reload. The box is selected and is the last item. Every link has both ends set, and both ends resolve through `Slot` to live slots. In the second, I lower "输入槽位个数" of "表达式运算-1" to 1 and reload it. Then I check that ":输入2" is gone, exactly one link disappears from the device, and the link into ":输入1" is still there.